Looking up a translated message and filling its %s placeholders is written out separately in many places. Each place handles a not-yet-loaded text module in its own way: a built-in module, a hard-coded fallback string, or an empty string. We want one consistent behaviour everywhere.

In MissingCopyProgramText I check whether Ml exists yet. If it doesn't, I build a temporary TMl so its built-in wording can be used. Then I double the backslashes in the path and replace every "%s" with it. Elsewhere the same job is done in several other ways. MissingFileText repeats the temporary-module dance. Ml6Text is a private helper. Some places use a ternary with a hard-coded Romanian string. One Fill helper returns an empty string when MLCtrl32 is null and substitutes placeholders one at a time. The hard-coded fallbacks can probably drift from each module's built-in wording, and the empty string is plainly worse.

I'll route every lookup through one shared module-plus-member accessor with the built-in fallback. Ordered placeholder filling goes in its own helper, and backslash doubling in another. I can't keep the replace-every-%s form as the general tool, because mlEroareInConditieSs needs two different values filled in order. One thing to check is that single-argument filling gives the same result as before when a text has exactly one %s. Tests should pin down the following. The fallback wording is used when the module is null. Placeholders are filled in order. Extra arguments are ignored. A Windows path comes out with doubled backslashes.